Loading an FX3 firmware image hangs or misbehaves when the path given is a named pipe or a device instead of an ordinary file. It may wait forever for a writer or read endless data. Any path that is not a regular file should be reported right away as "File not found", the same way a directory already is.

Today readFx3Image skips opening the path only when std::filesystem::is_directory says it is a directory. On this platform a directory opens as a stream and reports a huge length, so that check exists to turn it into "File not found". Every other non-regular path still reaches file.open. A FIFO blocks in open until a writer appears, and a character device such as one yielding zeros would feed data without end. The narrow check only covers the directory case.

I am flipping the test to std::filesystem::is_regular_file, so only a regular file is ever opened. Adding more is_* exclusions would still miss sockets and other types. is_regular_file follows symlinks, so a link to a real file still loads. With the error_code overload, a missing path or a stat failure yields false, and it falls into the same "File not found" branch. The comment needs rewriting to explain the broader rule. A test should check that a directory, a FIFO and a missing path each return the not-found result at once without blocking, and that a regular file still loads.